A device's status counters record publish errors but not what actually went wrong. When a poll result fails to convert, a publish fails, or no connection is found, the reason only goes to the log. The device's last-error field should hold that message, so operators can see the cause on the device itself without digging through logs.

In PollRun::OnResponse, a failed resultsConvert is logged and sent to app.LogError, then the method returns. In Finish, a failed writePoint is logged and bumps the publish-error counters on both the device and the line, but none of these paths stores the message on the device counters. Elsewhere, PollJob::Run's "connection not found" path also needs to record its message. I build the conversion error text once and pass it to both app.LogError and DeviceCounters().SetLastError, so the two stay identical.

The tricky part is Finish. If nothing was read, result_.Id is probably empty, and writePoint then fails for that reason. Overwriting the last error with that publish failure would hide the real read error recorded earlier. So I check whether anything was read before moving result_ into writePoint, and set the last error only in that case. The publish counters still increment either way. A test should check that a conversion failure followed by an empty write keeps the conversion message, and that a write failure after a good read records the write message.